LongEntryExists reports entries as present when they aren't. If a name fails to convert to wide characters, or the lookup fails with an error other than file-not-found or path-not-found (for example an invalid name), the user is pointed to a file that can't exist. Only files that truly exist but can't be reached should count as present.

Today LongEntryExists builds a wide path. It returns true when MultiByteToWideChar fails. After GetFileAttributesW fails, it treats every error except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "exists". That is backwards for names no file can have, such as stray bytes in a list. The conversion fails, or GetFileAttributesW fails with something like an invalid-name error, and the user is sent looking for a phantom entry.

I'm turning the check into an allow-list. A failed conversion means absent. After a failed lookup, only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_CALL_NOT_IMPLEMENTED count as "there but out of reach". Every other error means not there. I prefer this to growing the deny-list because unknown errors should default to absent. Callers probably need no change. A test should pin down three cases: a name that fails conversion or is invalid returns false, a locked or denied existing file returns true, and a missing file still returns false.